When the settings daemon is not running at the moment the service starts, the service logs that it does not answer and falls back to defaults, with the keypad beep off. If a settings daemon appears later, its values should be picked up without a restart, and the service should keep running rather than stay on the defaults.

Today an existing test covers a settings daemon that hangs and answers again later, and those settings are then taken. The case where no daemon exists at startup is different. The service logs "the settings daemon does not answer" and uses defaults, so KeypadBeepEnabled reads "false". I probably need to check how startup reacts to a missing name compared with a slow reply. An absent daemon likely ends the read at once, and the service may never try again. The service should watch for the settings name to appear on the user bus and then do a full read. Simply retrying on a timer is the other option, but a name-owner watch reacts sooner and costs nothing while idle.

The test starts the service on private buses with no FakeSettings, waits for it to be ready, and checks the log line and the default "false". It then starts FakeSettings and waits, within a bound of 20000, for KeypadBeepEnabled to become "true". Finally it checks that the service is still running, so that the late arrival does not crash it.